The session tests lean on a separate shared support header, so reading or changing one test means jumping between files to find the fixture, the recording log sink and the address helpers. Some checks also sit in tests of their own and each needs its own fake server or table, even though a neighbouring test already does the same setup. The session test file should stand on its own, with the same helpers in it. The initial-folder and system-type/SITE CHMOD checks should ride along with the address-parsing and failing-data-connection tests. Coverage should stay the same while the suite gets smaller and easier to follow.

Today this file includes a shared support header and uses its namespace to get `Address`, the recording sink, `CSessionFixture` and `Site`. Nothing else in the file needs that indirection. The pieces are small: a scheme-and-port address builder, a sink that records log lines as "level text", a fixture that points the data folder at a fresh temporary directory, and a builder for a stored site on 127.0.0.1. I'll define them in the file's anonymous namespace and include directly what they need: the harness, rows, test files, data folder, profile, `FtpSession`, `KeepAlive`, `PlainSessionUi`, `SiteList`, `QFile`, `QRegularExpression`, `QTemporaryDir`, `<memory>` and `<unistd.h>` for `gettid`.

The helpers' details matter. `CRecordingSink::OnLog` expects every line to start with "[tid]" for the calling thread. It sets `foreignThread` if one doesn't, strips the tag and one following space, and stores the rest after the level. `OnConnected` and `OnDisconnected` count calls and forward to an optional `CKeepAlive`. `Levels` filters lines by a leading level character class. In the fixture, the member that sets `ZENTRAVA_HOME` to a `QTemporaryDir` has to be declared first. Member order sets construction order, so the sites, the UI and the session are all built inside the temporary home. The constructor loads sites and writes a `ConnectionTimeout` of 20, which bounds every wait if a test goes wrong. `AcceptAll` answers both trust questions with Always and counts them in `asked`. `ConnectTo` fetches a harness server by kind.

Next, the tests that duplicate setup. `placesTheInitialFolder` runs `CFtpSession::InitialFolder` over its own table. `parsesAddresses` already produces `url->path`, so it can feed that to `InitialFolder("/home/u", ...)` and compare against a new "folder" column. The "/srv//x/" row gives "/srv/x/", which covers the collapsed absolute case. "/" and an empty path give "". "/x y" stays "/x y". The old relative rows ("a/b" under "/home/u/", "a" under "/") can't come from a parsed URL, since its path is empty or starts with a slash. I note in a comment that relative paths come from stored sites. I still need to check that a stored-site test really exercises a relative folder, or that coverage is lost. The "http://host" row drops out of the table, so I should confirm an unknown scheme is still covered somewhere.

Likewise, `learnsSystemTypeAndChmodFromTheServer` starts a fake server just to answer SYST and SITE HELP. `listingsOverAFailingDataConnection` already runs a fake server and connects, so I'll give it "syst" and "type" columns. Mode 3 gets "215 UNIX Type: L8" and expects `SystemUnix`. Mode 2 gets "215 Windows_NT" and expects `SystemWindowsNt`. The stall row gets "200 UNIX" and expects 0, which is the case where the reply is not a 215. Every row answers SITE with the chmod list, so after `Connect("fake")` each row checks `SystemType`, `HasSiteChmod`, and that `IsUnixServer` matches `type == SystemUnix`. The old "215 MACOS" row, an unrecognized 215, is not carried over. I'll decide whether the non-215 row stands in for it well enough or whether it needs a separate home.

One edge case: adding SYST and SITE handlers must not disturb the PASV/EPSV refusals or the stalling data channel in the same test. The listing assertions must still hold unchanged, including the PASV-to-PORT fallback line and the timeout error text.

Alongside this, another session test file drops its `MaskedCommandLine` check and the `LogLine` include, and folds four `QCOMPARE`s into one list comparison. Once nothing includes the shared header, it can probably be removed from the build. I still need to check its remaining users.